The unroll and gimbal-killer curve filters each carry their own copy of the same code. That code reads a node's layer type and rotation order from its channel tree, gathers the first curve of each channel, and builds and tears down a temporary Euler "R" node over three curves. The copies should be shared so the filters cannot drift apart, and behaviour should stay exactly as it is.

In ZnxAnimCurveFilterUnroll::CheckNode, the code builds the node's channel tree, copies GetLayerType and GetRotationOrder into mNodeLayerType and order, and releases the tree. It returns false with no status message when no tree comes back. It then walks the channels, keeping the first non-null curve of each channel up to three and counting every channel that has one. The gimbal killer's CheckNode does the same with a limit of four. Both curve-core Apply paths also build the temporary rotation node by hand. The unroll version sets the rotation order; the gimbal killer version keeps the node's default. I am putting the tree read and the curve gathering into static helpers on the base ZnxAnimCurveFilter, because both filters already derive from it and use Fail. The node creation goes next to the unroll-keys helpers. It takes a negative order to mean "keep the default", so one function covers both callers.

The curve-gathering helper has to keep counting past max while writing only max entries. Both callers compare that count against an exact number, three, or three or four in the gimbal case. Since this file then stops using CurveChannelNode directly, its include moves to the base filter source. A test should pin that a node missing a tree still returns false without a message, and that a node with more than three animated channels still reports "Number of animation curves is not 3".